Thinning a large series for drawing costs more than it should. Each pixel column's lowest and highest y come from stored y ranges of 64 points, used only when a whole aligned block fits inside the column, and from single points otherwise. A zoomed-out view of a week of data still visits a great many blocks. A moderately zoomed view, with only tens or hundreds of points per column, mostly falls back to single points. Each column's end is also found by testing x point by point. Thinning should touch far fewer points and ranges at every zoom level and still draw the same pixels.

Today the store keeps `runs_`, the lowest and highest y of every aligned 64-point run. `Thin` walks the columns. For each one it advances `i` while `X(i)` is below the column's edge, and it jumps a whole run only when `i` is a multiple of `RunSize`, the run ends at or before `last`, and the run's last x is still before the edge. Otherwise it reads one point. It then emits the column's first point, low, high and last point. One run size is a poor fit at both ends of the zoom range. With millions of points on a few hundred columns, a column spans tens or hundreds of runs and visits each one. With fewer than 64 points per column, an aligned run never fits, so every point is read.

I want two levels: runs of 16 and long runs of 256, which is 16 short runs. A range query can then climb from single points to short runs to long runs, walking each level only at its unaligned edges. I'm putting that in a `YRange(a, b)` that takes the greedy largest aligned piece at each step. `Thin` then needs only each column's end index. Rather than testing every x, I'll find the end with a galloping search from the current index, stepping 1, 2, 4 and so on, then binary-searching the last step. That costs little when the end is near and stays logarithmic when it is far. A single larger run size, or a full binary search per column, would each favour only one end of the zoom range. Per column I'll emit just the low and high, ordered so the line rises when the column's last point is above its first. That covers the same pixels.

Maintenance has to cover both levels. Appending and rebuilding share one helper that opens a new entry at each multiple of the run length and widens the last entry otherwise. `Clear` must empty `longRuns_` as well. `RebuildRunsFrom(i)` must restart at the long-run boundary at or below `i`. Since 256 is a multiple of 16, cutting `runs_` to `from / RunSize` and `longRuns_` to `from / LongRunSize` leaves both consistent before the points are replayed. Whatever calls the rebuild probably needs no change.

There are several edge cases. `YRange` assumes `a < b` and seeds low and high from `Y(a)`. Ranges are stored as floats, so the result is float precision, which matches what the runs held before. The galloping search must return `from` when `from >= to` or `X(from)` already reaches x. It must return `to` when no point qualifies, and it must never read `X(to)`. The last column has to hold everything up to `x1` inclusive, not stop at a computed edge.

The existing test compares each column's extremes with a brute-force scan. It should count a point at `x1` as part of the last column. Beyond that, I want `YRange` checked against brute force over many (a, b) pairs that straddle 16 and 256 boundaries. I also want the search checked for positions near, far and absent. Finally, a rebuild after changing points mid-series should leave both run levels equal to those of a fresh build.